When a ramp/soak read or write is under way and the monitor can no longer finish it, its flags stay set and the editor waiting for it is never told. This happens when the slot is switched off, another slot is selected, the address changes, the parameter upload is refused, or the monitor stops. The transfer should end cleanly, and the editor should learn why, so it does not hang or later act for the wrong device.

Today the engine clears the broadcast and upload flags when a slot is switched off or the selection changes. It never touches RampReadRequested, RampReadRunning or RampWriteRunning. When the read/write error counts pass kMaxConsecutiveFailures, Report drops the pending upload, but the ramp read that began with it stays "requested". So the editor hook is left waiting on a transfer that belongs to a device it no longer talks to. I will put the clearing in one place in the engine. It returns early when no ramp flag is set. For a requested read it also drops the upload it depends on. It then calls a new EditorHooks call-back that carries a reason. The default call-back does nothing, so existing hooks keep working.

The call sites are ResetMonitor, StopMonitor, SelectSlot, SwitchSlotOff, AddressChanged (only for the selected slot) and the refusal branch in Report. In Report I stop only a requested read: a running ramp stream is not ended by that rule. I also expose Hooks() so an editor that wraps the hooks can pass calls on. Tests should pin down three things. Each trigger should report its own reason exactly once. Nothing should be reported when no ramp transfer is active. After a refusal, a running write should survive.